Two tests of the settings file, one for a log written on another file and one for a log that began from another state of the file, each carry the same long stretch of checks: the start notice (or its absence when the log is the file's own), the byte-for-byte copy kept aside, and a silent next start. The copies have already drifted: only one checks that the notice names where the log is kept. I want both tests to check the same things in one place, so that a fix or a new case reaches both.

Today each test opens the app itself and then branches on `c.own`. With its own log it expects no message boxes. Otherwise it expects exactly one notice that begins "The settings file %1 cannot be read with the log beside it (" followed by a reason. Then it checks the profile count and names, closes `app.DB`, compares every entry of `before` with the file under `kept`, clears the dialogs, opens again, and expects silence and the same profile count. The two copies differ in small ways. The foreign-file test uses ASSERT_EQ on the count and indexes `messageBoxes[0]`, and it also checks that the notice contains `kept` plus "-wal". The other test uses EXPECT_EQ with `value(0)` and never checks the kept path.

I'll give the fixture two helpers. One covers the start and its notice and takes the reason text as a parameter, so each test passes only its own wording. The other covers closing the app, checking what was kept aside and checking the silent restart. The case-specific checks on names, memory and settings stay in the tests, between the two calls. The shared notice check uses EXPECT with `value(0)`, so a wrong count reports and the notice checks still run on an empty string instead of crashing. It also checks the "-wal" path for both tests, which tightens the second one. The restart's ASSERT now streams `what`, so a failure names its case.

One catch: an ASSERT inside a void helper returns only from the helper. If the first open fails, the test goes on to its later checks, and those will probably fail loudly. That is acceptable, but worth keeping in mind. The earlier lines of both tests keep their own checks, and the fork-based start helpers are cleaned up alongside.